Commands that read a damaged archive should still exit with the damaged-archive status when they succeed or find no match. Once loading stops reporting through the message sink, main can no longer tell, so the "along" command would exit 0 or no-match and hide the damage.

Today RunAlong returns kExitOk on success and throws CommandError with kExitNoMatch when no mine lies within the distance of the route. main then asks the sink whether the archive was damaged and turns either status into kExitDamagedArchive. The loader is moving to return a result instead of writing to the sink, so that check in main goes away. The knowledge of damage now lives with the loaded data, which each command already holds.

I want the loaded data to map the status itself: ok or no-match become the damaged status, and anything else passes through. In RunAlong that means wrapping both the no-match throw and the final return. A failure that occurs before loading finishes, or an argument error, keeps its own code. I'll also apply the same mapping in lookup, nearest, info and the filter helper. The success path still writes any export or output first.

Tests should cover "along" on a damaged archive. With a match it should exit with the damaged status and still print its answers. With no match it should also exit with the damaged status and keep its message. An intact archive should keep exit codes 0 and no-match.